The EQ fast path decides which instruction set to use the first time it processes audio, so that first block performs a processor-feature lookup and a one-time static initialisation on the real-time thread. Processing should never pay for this. The check should be done once, when the fast path is set up, and the choice between wide and baseline kernels should otherwise behave exactly as it does today.

Today `fastestKernel()` holds a function-local static bool that it fills from `__builtin_cpu_supports("avx512f")` and `("avx512vl")`. It is only reached from `process`, so the first block does the feature query and goes through the compiler's thread-safe static-init guard. That guard can take a lock, which has no place on the audio thread. The query also relies on the CPU model data already being initialised, and nothing here makes sure of that.

I'd rather make the answer per-instance state filled in by an `EqFastPath` constructor than keep the lazy static and try to warm it up early. Warming it early would depend on callers remembering to do it. The constructor calls a plain helper, `processorHasWideInstructions()`, which calls `__builtin_cpu_init()` first so the result holds even if a fast path is built during static initialisation. The header needs the constructor declared and a `wideAvailable` member defaulting to false. `process` then selects `wideKernel` only when both `widestAllowed` and `wideAvailable` are true, and `baselineKernel` otherwise. A test should check that disallowing wide instructions forces the baseline path. It should also check that both kernels produce matching output on hardware where the wide one exists.